The seed-character voice turns its tone curves into per-partial level, decay and after sums, but no test pins the worked values. A wrong coefficient, an odd/even partial mix-up, a broken low-frequency clamp or a bad blend between two character sets would pass unnoticed. I want a test that fixes these sums to exact expected values so the sound stays stable.

Voice::sums(i, f, third) gives a Sums with level, decay and after fields for partial index i at frequency f. It reads the curves of the voice's character sets at a spectral position x = log2(f / 27.5) and at a second position kappa, which I expect to be the third argument over 87. The existing SeedCharacter tests cover strands and voice worked values, but not these sums. I will build a single-set voice with Voice::character(21, 0, 0, 1) and take its curves. For a few indices (0, 1, 6, 7), level should equal 4·c0(x) + log2(i+1)·c3(kappa) + 2.5·sigma·c4(kappa). Sigma is +0.5 for even i, which are partial numbers 1, 3, 5, and −0.5 for odd i. Decay should be 0.5·c1(x) and after 3.5·c2(x). Mixing even and odd indices catches a flipped sign on sigma, and a 1e-12 tolerance catches any changed coefficient.

Two edge cases need their own checks. Below 27.5 Hz the spectrum curves should hold at their start, so sums at 10 Hz must equal sums at 27.5 Hz. I check this with exact equality, since the clamp should give the same value, not just a close one. When a second character set is mixed in with character(21, 9, 0.6, 1), the sums should add by weight. The after value should be 0.8 times the first set's alone plus 0.6 times character(9, 0, 0, 1)'s. This pins the weighting without my restating how the weights come out of the arguments.